When no power meter is connected, a campaign still judges set-points from readings that are only what the meter left behind. This can lead to false "set-points sent again" complaints or a stopped campaign. Without a power meter, every reading should count as held.

Today `judge` returns Held only when no expectation is running or when `find_miss` finds nothing wrong with vin and iout. Those values come from the power meter's readings. With no power meter in the PM slot, they are stale, left over from an earlier point. A miss found in them is meaningless, yet it still triggers the resend and then the stop path. The fix is to treat a disconnected PM as "nothing to judge by." I add `slot_connected(PM)` to the Held guard so the check happens before `find_miss` is ever called. I prefer this over special-casing inside `find_miss`, because the reason is about the instrument, not the tolerance. `expected.sentAgain` is then left untouched.

The acquisition side needs the same rule. `converter_running` should accept a point without judging it when PM is absent, and the `judge_setpoints` header comment should state that every reading is Held in that case. A test should run with no PM connected and deliberately off readings. It should check that the verdict is Held and that no "sent again" line is logged.